The grid can draw mini-HTML in a cell, but nothing can say which link lies under a given point in that text. Without that, hovering over or clicking a link in an HTML cell cannot find its target or title. The need is a way to ask which link sits at a point. It must use the same layout the painter used, so the answer matches what the user sees.

The grid HTML painting code offers DrawGridHtml and MeasureGridHtml. Both build a request through GridHtmlRequest and run it through RunMiniHtml with the grid variant. The mouse movement host now needs a LinkAt answer for HTML cells, and nothing gives one. I could rebuild the link layout by hand in the mouse code, but it would drift from the painter. So I run the same request with LocateOnly set and the point filled in. The result's Hit, LinkUnderPoint, TitleUnderPoint and LinkIndexUnderPoint then fill a small hit record. Anchor and Title stay empty and LinkIndex stays -1 when nothing is there. A hit that has no link text counts as no link, because plain text under the point is not a link.

The test should draw the cell first with CellImage so the canvas is in the same state as the painter left it. It checks a point near the left edge, which gives the first anchor. It checks a point just inside the drawn width, which gives the second anchor and its title. That hit should also carry a LinkIndex that differs from the first. Last, it checks a point well below the one line of text, which should give an empty anchor and -1.